install-office-support tells me almost nothing useful. It refuses a source folder on the host and insists on a machine folder such as C:\TRANS. When InstallOfficeSupport returns 0, I only get the number and a list of changes, with no hint of why. I want to be able to give a host folder holding the three files and have it used. Before the run, the command should warn me of surprising effects. After the run, it should say why the installer returned what it did. The plan command should show the same warnings, so a dry look matches a real run.

Right now InstallOfficeSupportCommand checks the first operand with IsMachinePath and stops with a usage error if it is not a machine folder. Next it opens any --running windows and snapshots the registry and files. It then calls ::InstallOfficeSupport with the operand or nullptr, prints "InstallOfficeSupport returned N", and describes the differences. The exit code follows the result, with 1 giving kExitSuccess and anything else kExitFailed. I keep that mapping. What is missing is any model of what the installer will find. Without one the command cannot predict or explain anything.

I plan to gather that model into an OfficeScene before the call. It covers whether Word's window class and Excel are running, whether each is installed, and whether the Excel key exists. It also covers Word's Startup-Path with a trailing backslash, whether that folder and its parent exist, and whether the new template, the older template and the library are already present. It records which OPEN value holds the older add-in and which one holds ours. Finally it records the source folder and which of OfficeSourceFiles it lacks. I read these through the same office helpers the installer uses: QueryText on kWordOptionsKey, IsOfficeAppRunning, IsOfficeAppInstalled, FindAddInValue and GetSystemDirectory. That keeps the command's picture in step with the export's. Re-deriving the rules in the CLI would let the two drift apart. The scene has to be read after the --running windows are opened, or the running checks would miss them. When no source is given, the default is the folder of emu::CurrentConfig().module_file_name, which matches the installer's own default.

Turning a scene into warnings and reasons belongs in its own unit, cli/office_reasons. That way plan can reuse the warnings through a new OfficeSupportWarnings, which I declare beside RunOfficeCommand. Two facts can only be known after the run: whether the older template file is gone, and whether the older OPEN value is still there. So OfficeReasons takes those two as flags. I compute both right after the call, before the windows close, by checking FileExists on the older template and re-running OlderAddInValue. OlderAddInValue walks the registry snapshot for the Excel key. It matches "OPEN" and then OPEN1 upward, up to kOlderOpenNameCount names, ignoring case, and picks the one whose data contains kOlderAddInMarker.

For a host source, the installer can only see machine paths. So I copy the template, the add-in and the library into the machine's temp folder, and that folder stands for SRC. I strip trailing backslashes but keep at least three characters, so a root like "C:\" survives. One case is easy to miss: if the host folder lacks a file, an earlier run may have left a copy in the temp folder. That copy would quietly satisfy the installer. I delete it and say so, and I report the missing file too. A host path that is not a directory is a machine-side failure, not bad syntax, so it gets Complain with kExitMachine instead of UsageError. A failed FileOnMachine also returns kExitMachine.

The command table's help text has to describe the host-folder copy, the warnings and the reasons. Where plan builds its output, it still needs a look to call OfficeSupportWarnings.

Tests should cover several cases. A host folder with all three files should run against the temp folder. A host folder missing one file should print "no X in ... to copy" and remove a stale copy. A nonexistent host path should exit with the machine status. Warning lines should appear before the result and reason lines after it. A Word window opened via --running should produce the corresponding warning. An older template or OPEN value that the installer removes should show up as a reason. Plan should print the same warnings for the same machine state.